The files window cannot be fully used from the keyboard or with a screen reader. Open Folder and the folder actions, such as leaving a folder out, have no shortcuts. The folder actions are reachable only with the mouse. Nothing lists the window's commands in one place. Escape does not close the window, and after closing it the main window and its graph do not get the focus back. The list is not described to assistive technology. When Open Folder is hidden, its button stays on screen, disabled.

Every command should be reachable and discoverable by keyboard, and the window should be announced properly.

Today the constructor builds a header, the tree and two buttons. It creates the Copy action and adds it to the window, and it creates Open Folder with no shortcut. The only way to find the commands is the context menu or the buttons. AddFolderAction creates an action that emits FolderActionTriggered for the current row, but it gives it no shortcut and puts it nowhere a keyboard user would look. The tree has no accessible name, so a screen reader meets an anonymous tree. The open button's enabled state combines enabled and visible. A hidden action therefore leaves a disabled button behind instead of hiding it.

I want one place that lists every command with its shortcut. A dialog-like QWidget has no built-in menu bar, but QVBoxLayout::setMenuBar can hold a QMenuBar, which is the natural fit. I'll give it a single Files menu holding Copy, Open Folder, the folder actions and a new Close. I'll keep a pointer to the menu, plus a separator that marks where folder actions end. AddFolderAction can then insert each one before that separator, so they stay grouped between Open Folder and Close whenever they are added. Close gets Escape and simply calls QWidget::close. Open Folder gets Ctrl+O. AddFolderAction takes an optional QKeySequence, defaulting to empty so existing callers compile. The main frame will pass QKeySequence::Delete for "Leave Out This Folder".

Being in the menu bar's menu also makes the shortcuts active while the window has focus. That is why I prefer this over sprinkling addAction calls on the widget. The context menu still needs to offer the folder actions. Separators bracket the folder group. With no folder actions, two separators sit next to each other. QMenu probably collapses them, but that still needs a look on the target styles.

For focus, I'll override hideEvent. It calls the base and then activateWindow on the parent widget, so the graph is active again after Escape or the close box. One edge is that hideEvent also runs on spontaneous hides, such as minimising, or when the parent itself hides. Activating an already hidden or minimised owner should be harmless, but I'll keep that in mind. The button lambda on QAction::changed will mirror visibility and enabled state separately. A hidden Open Folder then hides its button, and a disabled one disables it.

Elsewhere in the project, the main frame gains a "Show Files at Cursor" command with Ctrl+Return. It opens this window for the plot's cursor bin, so the whole round trip from graph to files and back works without a mouse. The header needs the QMenu and QAction members, the new signature and the hideEvent declaration. The Delete shortcut must not clash with anything the tree view consumes. I believe QTreeView ignores Delete, but I should confirm it.

Tests should pin down several things. The Files menu holds, in order, Copy, Open Folder, then any added folder action, then Close. A folder action added later lands before the closing separator and carries the shortcut it was given. Escape triggers close. Hiding the Open Folder action hides the button, while disabling it only disables the button. The tree reports its accessible name. Checking that the owner is reactivated is probably only practical by asserting the active window after close, where the platform allows it.